The test sources bind pointers and references to the variable name (`const char *name`, `const Case &c`). Other code in the project, such as the new nginx peer test, binds them to the type (`const Case& c`, `const EventRecorder& recorder`). Having both styles makes the tests inconsistent to read and noisy to review, and formatting tools will keep pointing it out. The wanted result is that every test file, this rename test included, uses the type-bound form. Test behaviour must not change: same cases, same expectations, same coverage.

In this file the rename tests spell pointers and references with the marker next to the name. The `Case` struct has `const char *name`, and the loop over cases uses `const Case &c`. The lambdas passed to `engine::automaticRename` take `const std::string &path` or an unnamed `const std::string &`. That is the lambda called `exists` and the ones called `everything` and `nothing`. Nothing about behaviour is wrong. The problem is only that these declarations disagree with the project's convention, which puts the marker on the type, as the new nginx peer test already does.

The fix is to move the `*` and `&` onto the type in each of those declarations and touch nothing else. I could reformat the whole file or re-wrap the case table, but that would hide the real edit among unrelated churn. The related test files get the same treatment in the same pass: the read cycle, transfer error text, segment table, reply parsing, redirect and address splitting tests. That way the convention holds across the suite and not in one file only. The unnamed parameters in `everything` and `nothing` still need care. I want `const std::string&` with no stray space before the closing parenthesis, so they match the named form. Probably the project's formatter configuration should enforce this, so it doesn't drift back. That config still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. `RenameCandidate.FollowsTheBracketRules`, `AutomaticRename.TriesCandidatesUntilOneIsFree`, `RunsOutAfterNinetyNineCandidates` and `GivesUpBeyond259Characters` should compile and pass exactly as before. Their case tables and expectations stay byte-for-byte the same.